Several fast paths check by hand whether a Python argument is an exact int that fits in a long long, and each repeats the same steps. Unify this into one shared check so the histogram and Canny paths accept and reject the same integers and cannot drift apart.

Today `counts_levels_natively` requires `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow`, and then checks that there was no overflow and that the value lies in [kLowestNativeLow, kCountedEnd). The same three steps are repeated in the other histogram's `exact_int` and in the Canny `threshold_within_native_range`. Only the range test after conversion differs between them. I'm switching all three to `exact_python_int`, which returns an optional long long, presumably from the header the other two files now include, tool/keywords.h. I still need to check that this file gets that declaration through its includes.

Each caller keeps its own bound check on the unwrapped value, so the native range stays `low < kCountedEnd && low >= kLowestNativeLow`. Tests should show that bool, int subclasses, floats and ints too large for long long still fall back from the native path. They should also show that in-range ints still count natively. One more thing to check: I'm assuming the helper sets no Python error on overflow, the same way the old code worked, with no exception left set.